The scheduler tests seed tasks with their own registry writer, which lays out each value by hand beside the store. If the editor's save ever writes a task differently (other value names, types, or a different pause mark), the tests keep passing against data the application would never produce. The tests should store tasks exactly as the editor's save does, and stop with the task's name when that save fails. The launch, tick, clock and task-list tests should keep their current expectations, including the usual start of Friday 12/04/1998 at 07:05 PM when a test gives none.

Today the shared test header defines its own TaskRecord struct and an inline WriteTask. WriteTask creates the task key under HKEY_LOCAL_MACHINE and writes Location, DaysOfTheWeek, StartDate and StartTime as REG_SZ text, then RunOnce as a REG_DWORD boolean. It writes the Paused value only when the record asks for it. The struct's defaults supply the usual start of 12/04/1998 at 07:05 PM, with empty days for a run-once task. Every test in this launch file that seeds rows, like those in the tick, clock and task-list files, does so through that helper.

The trouble is that this helper is a second copy of the store's layout. The store now has its own TaskRecord in store/TaskRecord.h, a store::WriteTask that does the editor's save, and store::WriteTaskPaused for the pause mark. Keeping a hand-rolled writer next to those means the tests check the reader against a format only the tests produce. A test-local function named WriteTask beside store::WriteTask also invites confusion about which one a call reaches.

I plan to drop the local struct and writer and add a small helper, AddTask, that takes a store::TaskRecord by value. If the start date or time is empty, it fills in the usual values. It then calls store::WriteTask and, for a paused record, store::WriteTaskPaused, asserting on each result with the task name attached. I fill the defaults in the helper rather than keep them on the struct because the production record should not carry a test's favourite minute. Hiding a registry default inside store code would be worse. Giving the helper a new name removes the clash with store::WriteTask, and every call site here becomes AddTask with the same arguments.

There are edge cases to check. ASSERT_TRUE inside a void helper only leaves the helper, so a failed save shows up as a failure but the calling test runs on; that is acceptable because the later expectations will fail loudly too. The tick test builds rows by position, and other tests use designated initializers, so store::TaskRecord probably has to keep the field order name, location, startDate, startTime, days, runOnce, paused. That still needs a look. A test that passes an explicit empty start date would now get the default instead, and I should confirm no test relies on an empty stored date. In the message-file test, the call after app.SetPath points at a missing folder still only touches the registry, so moving the app path should not affect the save.

Some things stay raw on purpose. ReadTaskValue still reads values straight from the registry to check LastRan stamps. The task-list test still makes a bare key with CreateKey to show empty cells for missing values, and still writes LastRan through WriteKeyValue. Those deliberately model states the editor does not produce. The other test files need the same rename, plus the store:: qualifier where they name the record type.

The tests should keep pinning down what they pin down now: window styles and stamps on launch, shell fallback when a start fails, message-file error boxes, weekday, date, pause and run-once selection on a tick, and timer re-arming. Since only the seeding path changes, all of them should pass unchanged. A failure would point to a real difference between the old hand layout and the editor's save, most likely in how the pause mark or RunOnce is stored.